Comma-text rows are split by two separate copies of the same logic: one in the loomshell readers, which returns owned strings, and one private to another source file, which returns views. They can drift apart. We want one shared splitter in the common text utilities, used by both and tested once.

Today, loomshell exposes `SplitCommaText(std::string_view)`, which builds a `std::string` for every field. A second file keeps its own copy in an anonymous namespace. That copy returns `string_view`s into the input, and it rebuilds quoted items in a caller-supplied `unquoted` buffer that it reserves to the input size, so the views into it stay valid. The two copies share the splitting rules: blanks and commas separate, blanks around a comma belong to it, quotes group, a doubled quote stands for one, and a double or final comma gives an empty item. They differ only in ownership. I am promoting the view-returning form to the shared header next to `SplitLines`. It avoids allocating per field, and the other copy already uses it.

This means `CoordinateReader::Feed` and `LatentSampleScanner::Feed` need a local `unquoted` string, and their `fields` become views. `ParseReal` and the other consumers should still accept those. I need to check that each one does. The existing table test moves to the utilities tests and converts the views to strings before comparing. It should still pin down the empty-input case, the all-blank case, the trailing-comma case and the doubled-quote case. The header comment has to warn callers to keep `unquoted` alive as long as the views.